Several company-backed test classes repeat the same setup: each holds its own company scope pointer and some also define their own accessor for the scripted message boxes. This test for the customer/supplier lookup dialog carries that copy too. I want it to share one common company-test foundation with the other suites, so the fixture lives in one place. Its existing cases, including the caller-window and silent-lookup ones, must keep behaving as they do today.

TestBuscarCliente derives straight from QObject and keeps a private std::unique_ptr<dvtest::CompanyScope> company_, which init() fills through DV_OPEN_COMPANY(company_). The income-book and entry-sheet suites do the same and also add their own boxes() accessor. I am moving all of them onto a shared dvtest::CompanyTest base. It probably owns company_ where subclasses can reach it, so the macro call in init() stays as it is, and it probably supplies the boxes() accessor to the scripted dialogs that the other suites use.

That inherited member causes a name clash here. This file has a free helper in the anonymous namespace, also called boxes(prefix, from, to), which builds a QStringList of control names such as TxtCliente_0 to TxtCliente_8. Inside a member function, unqualified lookup finds the class member boxes() first and stops there, so the namespace function is hidden and the calls with three arguments stop compiling. I could qualify every call, but renaming the helper to boxNamesFrom is clearer. The new name also says what the helper returns, and it avoids confusing it with the dialog accessor. The workshop suite has the same problem and gets a similar rename to typedBoxes.

The helper's behaviour stays the same: it still includes both ends, from and to. Only the call sites in the caller-window setup and silentLookupUsesTheCallersStatement change. The existing tests themselves are the check. The suite has to build, and each case has to pass unchanged, which shows that the inherited company_ is opened by init() exactly as the old member was.